The check that maps every window under Wayland shows each one only briefly, so nobody can look at a given window by eye or grab a compositor screenshot of it. I want a way to keep one named window on screen long enough to inspect it visually, without changing the automated check for everyone else.

Right now CheckEveryWindow loops over the windows. For each one it waits up to 5000 ms in QTest::qWaitForWindowExposed and records a "not mapped" fault on failure. Popup names then get their parent handle checked, and the loop moves on. Nothing in it pauses, so a window is gone before anyone can look at it or take a screenshot. I want an opt-in pause, driven by an environment variable so the command line and the normal run stay untouched. I compare the window name to qEnvironmentVariable("TIVORN_WAYLAND_HOLD"). On a match I print "holding NAME", flush stdout so the message appears before the wait even when output is buffered, and call QTest::qWait(5000) so the event loop keeps running and the compositor keeps drawing the window.

The pause sits after the exposure check and before the popup check. That way the exposure check has already run, and the later checks still run. If the variable is unset, qEnvironmentVariable returns an empty string, so a match would need an empty window name, which is unlikely. The printf calls probably need <cstdio> included. Nothing automated needs to cover this. It is only worth confirming once by hand that the named window stays up.